After discovery and mounting, a GuestRequest can report only the mount records. Those say little about the disks as a whole: partition tables, volumes that were skipped or failed and the reason, and volume groups that were taken over. Callers need one readable line per layer, with devices named by disk index, so they can explain what became of each disk.

Right now discoverAndMount builds a list of non-owning shared_ptrs over m_disks, using no-op deleters, and passes it to KqBlkDiskUtils::discoverAndMount together with records and vgs. The layer report that KqBlkDiskUtils is gaining needs that same list of handles. So I'll pull its construction out into a const handles() method and have discoverAndMount call it. That avoids duplicating the wrapping and keeps the no-op deleter in one place, so the handles never take ownership of disks that m_disks owns.

layers() runs reportLayers over handles(), records and vgs, and formats each entry as "device layer: done", appending ", why" when why is set. Raw device paths mean little to a caller, so I'll replace a matching device(i) prefix with "diskN". I loop from the highest index down and keep no break, but the first match wins, since the rewritten name no longer starts with a disk's path. A device only changes if it starts with that disk's path. The part of the device name after the prefix is kept, so partitions still read as disk0 plus their suffix. A test should check the prefix rewrite when more than one disk is attached. It should also check the ", why" suffix: omitted when why is empty, present otherwise.